Two problems in the ONVIF client. First, the camera clock offset used to skew WSSE timestamps is found by subtracting the local whole-second clock from the camera's reported UTC second. That is taken after the round trip and ignores sub-second position, so a camera with no skew often comes out one second off, and we log and apply a bogus offset. A camera with no skew should read as 0. Second, when a camera rejects a request as not well-formed XML, callers only see a generic SOAP fault. They cannot tell it apart from an auth-style failure, so they may pointlessly retry.

Right now readCameraClock sends GetSystemDateAndTime, parses the camera's UTC into whole seconds with cameraClockFromAnswer, and returns camera_s minus wallClockSeconds(). The local reading happens after the answer arrives, and both sides are truncated to whole seconds. The camera read its second at some unknown point inside that second, somewhere during the request. So a perfectly synced camera can easily produce an offset of 1 or -1, and we then log "camera clock offset" and skew every WSSE timestamp for no reason.

The better estimate treats the camera's second as its midpoint, camera_s plus 500 ms, and compares it with the local midpoint of the request, sent_ms plus half the round trip. The result is rounded to whole seconds. I'll take wall-clock milliseconds just before and just after soapRequest and put the arithmetic in a separate function, cameraClockOffset(camera_s, sent_ms, received_ms), so it can be tested without a camera. I considered keeping wallClockSeconds and adding a fudge. That still can't know where in the second the read fell, so the midpoint approach is the honest one.

Some edge cases need care. The rounding has to be symmetric for negative differences, so I round the magnitude and restore the sign. With the +499 form, an exact ±500 ms difference rounds toward zero, and I'll document that in the comment. The multiply by 1000 and the additions can overflow for absurd camera times, so I use the checked builtins and return 0 on overflow, matching the "0 when unreadable" contract. The midpoint is computed as sent + (received − sent)/2 rather than (sent + received)/2, which keeps the intermediate small. I use system_clock rather than steady_clock, because the offset is measured against wall-clock UTC.

For the malformed-XML case, soapRequest already detects Fault and maps it to NotAuthorized or SoapFault, but it throws the subcode away. I'll add an optional fault_code string pointer on OnvifClient. soapRequest clears it on every response that gets past the transport check, so a stale code can't leak from an earlier call. On a fault it fills the pointer with the innermost Subcode Value, found by walking nested Subcode/Value pairs, keeping the last text seen, and trimming blanks. onvifCall then points fault_code at a local string and turns a SoapFault whose subcode is "WellFormed", under any prefix, into InvalidCharacter. Resending with a fresh token can't fix that fault. It's a pointer so existing users of OnvifClient stay untouched.

The cause of these faults is probably control bytes in user text, which is why a soapText helper that drops XML-forbidden bytes and escapes the rest belongs alongside this. Its call sites in the envelope builders still need a look.

Tests should check the following. cameraClockOffset returns 0 for camera_s equal to the local second across the whole range of sub-second send and receive times with a short round trip. A genuine skew of +3 or −3 s comes out exactly. The exact-half rounding behaves as documented. Overflow inputs give 0. faultSubcode picks the innermost value from nested subcodes and returns empty when there are none. isWellFormedFault accepts "ter:WellFormed" and a bare "WellFormed", and rejects other subcodes.